The RealPacer source file does not follow the project's formatting style. The constructor body sits on one line, and the loop header in step runs past the usual line length. The file should be brought in line with the formatter so it stops showing up as a style violation. Behaviour must not change.

RealPacer's constructor has its body, the call to clock.start(), packed onto the same line as the signature. In step, the for loop that recomputes remaining as deadline minus clock.elapsed() runs as one long header. Both break the formatting the rest of the codebase probably follows, so running the formatter or a style check flags this file. The fix is layout only. I will put the constructor body on its own line between braces, and break the loop header after the condition remaining > 0, with the increment clause indented to line up under the initializer.

I am deliberately not touching the logic. The deadline arithmetic, the processEvents call that runs at least once, and the QEventLoop/QTimer wait all stay exactly as they are. No test needs to change. The existing pacer tests should still pass unchanged, and a formatter check on the file should come back clean.